Sample loop notices are unreliable when a sound repeats quickly. If a pass lasts less than a millisecond, or if several passes begin in the same moment, the per-pass timers can fire in any order. A sound can also end before the timers of its last passes have fired. Listeners then see loop notices that are skipped, repeated, out of order, or arriving after the end notice. Every pass should be announced exactly once, in ascending order, with its correct time, and all of them before the sample end notice. Listeners count passes and expect this.

Right now hookLoopSignal checks the channel and generation, then sets c->loopNumber to the pass carried by the timer value and posts one THREAD_EVENT_SAMPLE_LOOP for that pass. Each timer reports only its own pass. If pass 5's timer fires before pass 4's, the events go out as 5 then 4, and loopNumber moves backwards. hookEnded posts THREAD_EVENT_SAMPLE_END as soon as it runs. Any pass whose timer has not fired yet is either missing before the end or announced after it. With short passes, such as 0.125 ms that rounds to a passMs of 0, many timers share the same deadline, so this ordering problem is common rather than rare.

My plan is to treat loopNumber as "the last pass announced" and, whenever I learn of a pass, announce every pass from there up to it. A small helper does this: while loopNumber < pass, it posts the notice for loopNumber + 1 at time loopNumber * passMs, then increments. A timer that arrives late, for a pass already covered, posts nothing because the loop doesn't run. hookLoopSignal calls this helper with its pass. hookEnded calls it with c->output.loopNumber before posting the end, but only for CHANNEL_SAMPLE. I prefer this to reordering or queueing timers: it needs no memory, and the existing generation packing in the timer value keeps working. loopNumber is incremented even when nobody is listening, so enabling LISTEN_SAMPLELOOP later does not replay old passes. It still needs checking that hookPassBegan's own posting for the first pass stays consistent with this counter.

A test should play one-frame and ten-frame samples at 8000 Hz many times. It should expect loop notices for passes 1 through N, each at (pass-1)*passMs, followed by the end notice at N*passMs.